The detail export has to write the same cell texts as the printed day pages: weekday names, centred column titles and units, day values with missing markers and aliases, and the six statistics rows. Today those texts exist only inside the page-drawing code, so the two outputs can drift apart.

Right now Details_2 builds every cell text inline. Titles and units go through fitText(..., 8, 4). The weekday comes from kWeekdays indexed by an offset worked out from wd1. A missing day value becomes "  ----  ", and otherwise an alias is looked up when col.alias and d.limits are set. For the statistics rows, each value is checked against its sentinel (99999 for Min, -99999 for Max, Count or Exceed of at least 1, Sum or Mean above 0) and against the column's flag bit. The export needs exactly these strings, and copying the rules would let the two outputs disagree. So I'll pull each rule into a small function declared in this header, with the six row labels in a shared array, and have Details_2 call the same functions.

Formatting flags such as bold on dry days and underline for limit violations stay with the drawing code, since the export only needs text. The page adds a full stop to the last label, so the shared array keeps "Überschreit" without it. Tests should pin down the missing marker, the alias path with a null limits pointer, each statistics sentinel, a cleared flag bit that gives the no-statistic text, and the weekday for the first and a later day of a month.